Identifying a core from a sweep fails on Fair-Rite 43 when the core follows the maker's revised (2020) table rather than the main edition. At 1 MHz the main table gives µ′ 747, while such a core reads about 851, so a correct 43 looks far off. The ranking should compare each grade against whichever published edition of its table fits best, so a revised-table 43 ranks first at zero distance. A material whose µ′ is only slightly above zero at a frequency should also still be compared there.

Today rankOne looks up expectedPermeability for each sweep point against one table per grade. It sums squared log differences of µ′ and, where the grade has a curve, loss-tangent terms. A grade that the maker published in two editions is therefore always scored against one of them, and a real 43 core that follows the other edition picks up a large distance. I'll move the per-point loop into a ranking routine that takes an edition and passes it to expectedPermeability. rankOne then loops over curveEditions for the grade and keeps the candidate with the smallest distance. Taking the best edition is better than averaging the editions or adding a second grade name, because the user should still see "43". The loss-tangent arithmetic moves into a shared lossSquares helper.

For tests, I'll feed rankSweep three points copied from the 2020 table: 1 MHz, 1.75 MHz and 3.07 MHz. The test should expect grade 43 first, distance near zero, and marked likely. A second test builds a one-row table with µ′ 0.05 at 1 MHz and a matching sweep point. It checks that the guard on e->real > 0 still lets such a point through, and that the distance is zero. The guard is a strict comparison, so a µ′ of zero or below is skipped, as is a point with no expectation.